Spectra of thick targets can come back silently cut short. The walk through a layer stops after a fixed number of slabs, and the caller cannot tell that the spectrum is incomplete. It should always reach the cut-off energy or the bottom of the layer. If that needs coarser steps than the user asked for, the result should say so in a warning rather than quietly dropping counts.

Deep, straggled targets and detectors much wider than a channel also make each spectrum slow. Batches that need only the total spectrum pay for per-element spectra they throw away. Both costs should go, with results that stay very close to today's.

Today `walkNuclide` runs at most `max(m_channels, 16) * 4` slabs and then simply returns. When a layer is thick, or the requested steps are small, the slabs run out before the detected energy falls to `m_cutoff`. The spectrum then lacks its low-energy part and nothing reports it. Each slab ends either on a channel edge, on an energy edge of `m_slabEnergyWidth`, or after one `depthStep`. Each one goes through `kernel::depositSlab`, whose window grows with the slab's line shape, so cost climbs with straggling. `run` also fills a spectrum for every element and sums them into the total, even when the caller only wants the total.

I want the limit to become something that cannot be hit. The walk takes at most one slab per energy edge between the top's detected energy and the cut-off, which `edgesBetween` will count, plus one slab per step. So I bound the step count instead. I bisect for the depth above which the nuclide's particles still reach the detector above the cut-off (`reachableDepth`), and require each step to be at least that depth divided by `stepSlabs`. When `depthStep` has to widen a step, it sets a flag, and `run` adds a warning. If the slab count reaches `maxSlabs` anyway, I throw rather than return a truncated spectrum. I also make the last-slab-to-cut-off handling apply in channel-edge mode, not only when `m_slabEnergyWidth > 0`. Otherwise a walk in that mode could stall just above the cut-off.

Simply raising the slab cap would keep the silent truncation and make things slower. For speed, I considered coarser slabs on the existing path, but that path needs slabs narrow enough to resolve the line shape.

Instead, in Accurate brick mode, and when the combined resolution sigma is at least 0.4 of the gain, I gather the counts on a fine energy grid, one grid per element, with bins half a sigma wide. Each bin keeps its counts, first and second energy moments, and count-weighted straggling variance. At the end I spread runs of neighbouring filled bins as one source, for as long as the run spans no more than a quarter of the local line-shape width. The source sits at the run's mean energy, with a width taken from the second moment. Since the grid now places the counts, slabs only need to follow the yield. That lets `depthStep` use a resolution floor of four gains and end every slab after one step. This needs `lineShapeWidths` and `lineShapeOf` exposed by the kernel, with only straggling skewed.

Several edge cases need care. A zero-width slab goes into a single bin. Counts above the grid's top are clamped into the last bin, which takes the whole remainder of the slab. The detected energy may rise with depth, so I order the two ends before adding them. The grids are capped at 2e6 bins over all elements; larger cases keep the per-slab path. The grid memory lives in a `thread_local` scratch buffer, so it is not reallocated for every case. When partial spectra are not wanted, grids spread straight into `result.total` and `result.elements` is cleared. The grid path does not feed `m_variance`, so I should check whether anything downstream reads it.

`synthesizeCase` gains the deposition choice and `withElements`, so every caller and its header need updating. The benchmark should compare the two paths. Tests should pin several things:
- Thick targets reach the cut-off, and the warning appears only when steps were widened.
- Grid and per-slab totals agree within a small fraction of the maximum per channel.
- The total is the same whether or not partial spectra are kept.
- Every line shape keeps its source energy as its mean.